The cost tool no longer measures the start the launcher actually makes. The launcher now builds its fonts while its window opens, with only the first frame's glyphs baked before that frame. The tool still installs every font inside the creator, so its "start to first drawn frame" figure and the whole-frame cost describe a different window. It also gives one number with nothing to say where the time goes, and five starts on a machine of unknown load are a thin basis. I want the start measured as the launcher makes it, broken into its steps, with the machine's load printed, and a way to run only the starts, more of them, without waiting for the rest of the figures.

Today `launcher_start` and `whole_frame_cost` pass empty options to `run_native` and call `install_fonts(ImGui::GetIO())` first thing in the creator, building the whole set. The launcher's own `window_options` now sets `options.fonts = FontSet::FirstFrameFirst`, and `prepare_gui` only installs fonts when `fonts_installed()` says none are there yet. So the tool charges the creator for work the launcher does on another thread during the opening, and for glyphs the launcher bakes only after the first frame. The ratio against the bare SDL software window, which is the goal of at most 1.3 x, is then measured against the wrong thing.

I'll add a small `launcher_options()` that returns `WindowOptions` with the fonts set to `FirstFrameFirst`, and use it in both `launcher_start` and `whole_frame_cost`. Those creators then only apply the style and build the preview app. `measure` is different because it reads resident memory before and after the fonts to isolate what they cost. If the fonts were built beside the opening, that difference would vanish into the window's own memory. So `measure` keeps installing in the creator, now with `install_fonts(ImGui::GetIO(), FontSet::FirstFrameFirst)`, and I'll add a comment saying why it differs.

For the breakdown I'll keep six timestamps in a `Steps` struct of doubles, each starting at -1. They record when the creator is entered (window open, fonts built beside it), after `apply_window_style`, after `create_preview_app`, at the first `logic` (the atlas has been uploaded by then), after the first `ui`, and at the second `logic`. The second `logic` comes after the first frame was drawn and swapped, and it stays the total. `StartApp` takes a `Steps&` instead of a `double&` and gets a `since_start` helper. `Start` carries the steps back out of the child. Since `Steps` is plain doubles it probably crosses `in_child` the same way the two existing fields do, but I should check how `in_child` copies its result. A failed start still reports -1 for `ms`. The printed steps are medians of the differences between consecutive moments, with the opening itself printed as the median of `opened`.

Some gaps are fuzzy. The "colours" step is measured from the creator's entry, which is also when the fonts from beside the opening are known to be ready. The atlas upload is not timed by itself; it is inferred as the time from the app being made to the first `logic`. I'll spell these out in the comment on `Steps` so nobody reads more into the numbers than they hold.

For the `--start` mode I compare only the last argument, so it still works however `main` re-execs itself under `xvfb-run`. That mode runs 11 starts instead of 5, prints the start figures and steps, and returns. Because of that, the start printout has to move up, ahead of the frame cost and the idle measurements, and the medians are computed right after the loop. The `%d` now takes `starts` instead of `kStarts`. Start times swing with load, so I'll print `/proc/loadavg` before them, or "unknown" when it can't be read. The line keeps its own newline, so the format has none.

The tool gates nothing, so nothing here is asserted; it only has to print believable figures. The behaviour the new start leans on belongs in a render test. A window started with the first frame's fonts only, whether they are built by the creator or beside the opening, must match a window with every font from its second frame on, and its first frame must actually differ. That test should use text outside the first set, such as a light size not in the first frame's sizes, accented Latin, and Hebrew.